Three test files each write their own fork, privilege drop and waitpid handling whenever a check must run in a child process, either as an unprivileged user when the suite runs as root or under resource limits. The copies have already drifted: the exit codes for a failed drop and the handling of a failed fork differ. The save-folder permission test should run its check in a child the same way the other tests do, so the three cannot drift further.

Today the locked-folder test in the game-folders tests forks by hand. If the effective uid is 0, the child clears its supplementary groups and switches to gid and uid 65534, exiting 2 if any step fails. It then calls makeSaveFolder and exits 0 only when the call fails with exactly the "could not be made: Permission denied" reason. The parent checks waitpid, WIFEXITED and WEXITSTATUS inline. The saved-game tests carry a private inChildAsPlayer that exits 100 on a failed drop and returns -1 when fork or wait goes wrong. The file-reading test forks again but never drops privileges. That is three spellings of one idea, and the root drop is the part most likely to go wrong silently.

I want one helper that every test includes. It takes the body as a callable whose return value becomes the exit status, plus a flag asking it to run as nobody when the suite is root. The reading test passes no flag, since it only needs its own address-space limit. I move the expected message out of the child so the lambda is a short comparison returning 0 or 1. It still runs in the child because it sets the reason by calling makeSaveFolder. Once this test no longer forks itself it needs neither grp.h, sys/wait.h nor unistd.h, but sys/stat.h stays for chmod. The saved-game test still refers to Nobody and NoGroup for its chown calls, so the shared header probably has to supply them. The test must still pass both as root and as an ordinary user, with the same exact message.